The fuzz round-trip check reads back an instance's saved state with JUCE's plain binary-to-XML reader. That reader takes text the plugin itself refuses on load, so the check can pass on a state that a fresh instance would reject. It also sets no limit on how large the written state can grow. We have seen accepted input come back larger than the caps, and preset names hold bytes that XML cannot carry. The check should read state the way the instance reads it, require a PARAMETERS root, and require the written state to stay small. The preset fuzzer needs the same helpers, so it can check that a re-saved preset loads with the same values.

Right now checkStateRoundTrips takes the blob from stateOf and hands it to juce::AudioProcessor::getXmlFromBinary. It only checks that the result is non-null, then walks the children and compares each value against its range. After that it restores the state into the same instance and into a second one and compares every parameter within 1e-5. The problem is the reader. The JUCE reader does no guarding, so it accepts text that the instance's own reader would refuse. A state that a real fresh instance throws away still passes here, and the project would reopen at the defaults.

I'll switch the parse to talvex::parseStateBlob, which is what the instance uses on load, and require a root tagged PARAMETERS. Checking only that the result is non-null would let a state with some other root through. I'm also adding a size bound. What the instance writes is its parameters plus a name with a bounded length, so it should stay at a few kilobytes no matter what went in. I'll call the limit maxWrittenBytes and set it at 8192. That catches the cases where accepted input grows on the way out: missing parameters get added, ">" is escaped, letters are written as character references. The output ends up over the reader's caps and no instance will load it.

I could have parsed once with each reader and compared the results, but that only tells me the two readers disagree. What the test needs to show is that the instance's reader accepts the blob. The size check is the direct test of the growth problem.

The preset fuzzer is going to save the loaded preset under its own name, read it back and compare the values. It needs the same value snapshot and the same tolerance. So I'm pulling out parameterValues and checkSameValues, and exposing maxWrittenBytes as a constant. The 1e-5 tolerance stays, along with its reason: a tree that names a parameter twice sets it twice, and skewed ranges don't map a value back to exactly the same float. That comment moves onto the helper. checkSameValues takes a defaulted line argument from __builtin_LINE(), which points failures at the caller and not at the helper. The file needs the ParameterState and UntrustedXmlReader headers for that.

A few things to watch. checkSameValues casts the index to int for getParameters(), and that only works if both instances have the same parameter list, which holds for instances of the same processor. The size check happens before parsing, so an oversized blob fails on size first. Alongside this, tests should pin down that names with control bytes or U+FFFE/U+FFFF get cleaned, and that inputs just under a cap are written back small enough for a fresh instance to load, with the same name and the same state bytes.